The device model (model number, slot limit, HD flag, HD video) lives as loose fields on the shared state. Every module reads and writes those fields directly, and the model selection needs a hook so it can tell the logo strip when the slot limit changes. The device model should be one object of its own, so its rules and change notifications sit in one place. The panel mirror should read the slot limit from it and record the device's HD video mode through it.

Today PanelMirror::mirror checks an incoming slot against m_state.slotLimit() before it selects it. It also writes m_state.HdVideo directly when a video mode is reported, true when the mode masked with 31 is 12 or higher. Other modules read ModelNumber, HdFlag and slotLimit() from SharedState in the same way. ModelSelection carries a slotLimitChanged hook just so the strip can redraw. Pulling all of this into a DeviceModel object gives one owner for these values. Writes go through a setter such as setHdVideo, where the model can react, instead of a raw field assignment that nobody notices. I pass DeviceModel as a separate constructor argument rather than reach it through SharedState, so each dependency is explicit. PanelMirror takes it non-const because it writes HD video. CommandBuilder, ControlPanel, Diagnostics and LogoUpload only read it and take it const.

PanelMirror keeps m_state, probably for other fields such as the selected preview, so only the model-related uses move. The bounds check stays the same: slot at least 1 and at most the model's slot limit. Every construction site has to pass the model in the new argument position, and that wiring still needs a look. A test should feed a settings report with Slot just above the limit and check that selectSlot is not called. It should also check that a slot equal to the limit is selected, and that video modes 11 and 12 set HD video to false and true on the model.